The byte limit that bounds how much staged data the batch encrypt and decrypt routines handle per pass has a name that reads as a per-chunk figure of the same kind as the value-count limit beside it. In practice it is the byte budget each batch pass is sized around, used both to cap a chunk and to decide when a single long value is treated on its own. The name should make that role clear and fit the batch naming used by these routines. Its value and all encrypt and decrypt behaviour must stay exactly as they are.

Two constants in the anonymous namespace drive the batching. `kChunkValues` caps a chunk at 256 values, and `kChunkBytes` is 16384 and sizes the stack work buffer `Work`. In `batch_encrypt` the byte constant does three jobs. It stops filling a chunk when `Used + Raw` would exceed it, unless nothing is staged yet. In text mode it decides that a value whose padded length is over the limit is staged at the tail of its own output region. And it ends the chunk straight after such an oversized value. In `batch_decrypt` it bounds how far `Cursor` may advance from `Start` within one pass.

The name `kChunkBytes` sits next to `kChunkValues` and suggests a matching per-chunk count. Its real role is wider: it is the byte budget the whole batch pass is built around, including the size of `Work` and the test for what counts as a long value. So I am renaming it to `kBatchBytes`, which matches the `batch_encrypt` and `batch_decrypt` names. I am not also renaming `kChunkValues`. That limit really is a per-chunk value count tied to the `Values` array, and renaming both would blur the difference again. I am also not splitting the constant into separate buffer and threshold constants. Every use depends on them being the same number, for example the check that an oversized value cannot fit in `Work`, so two constants could drift apart.

This is a pure rename. The value stays 16384, and every comparison keeps its operator and operands: the `>` tests in the encrypt path and the `<` test in the decrypt loop. The anonymous namespace means no other translation unit can refer to this constant. The comment above still says "per chunk" and may deserve a wording check. Other files in the change might use the new name, which still needs a look.

Because behaviour must not change, the existing round-trip tests are the main guard. It is worth making sure they cover values whose padded length is exactly at, just under, and just over the limit, in both text and binary mode. They should also cover a batch whose total staged bytes cross the limit several times, so the chunk breaks in encrypt and the cursor bound in decrypt are both exercised.